Today the child-death test only checks that a child started through the "run" runner dies when the program that launched it is killed. The "window" runner, the one the windows wait with, has no such check, so an orphaned child left behind there would go unnoticed. Both runners should be held to the same guarantee, and a failure should say which runner broke it.

The current test, AChildOfTheRunnerEndsWhenTheProgramIsKilled, starts RUNNER_KILL_CHILD with "run" and a shell that writes its pid to a file and then sleeps. It reads the pid back, kills the program, and expects AllGone on the running child. If the child is still running, it sends SIGKILL itself so nothing is leaked. The runner name is hardcoded, so the "window" path is never exercised. That path waits differently, so it probably has its own way of tying its child's life to the parent's.

Copying the test for "window" would duplicate every step. I'd rather move the body into a helper in an anonymous namespace that takes the runner name, and loop over both names in a single test. SCOPED_TRACE(runner) lets an assertion name the runner it failed for. Because the body uses ASSERT_TRUE, a fatal failure only returns from the helper, so the loop goes on to the next runner and the test still reports the failure. Each call makes its own TempFolder, so the pid files can't collide. The cleanup SIGKILL stays inside the helper and runs for each runner. The test helper program still needs a look to confirm it accepts "window" as a runner argument and sends it to the window-waiting runner.